When the viewer opens a file whose lines are very long (megabytes between line breaks), the first paint stalls. It works out the full extent of every line on screen before anything appears, and it draws each line's text all the way to its end even though the window shows only a little of it. A screen of long lines should appear at once. Rows whose lines are still being measured can stay blank briefly and fill in during idle time. Without the focus there is no idle time, so those rows must still be painted in full.

Today PaintLines walks the rows one by one. After each row it breaks only at the end of the text, so it calls GotoNextLine even after the last visible row. For each next row the buffer has to find where that line ends and how it wraps, and for a multi-megabyte line that is a full scan. A screen made of such lines therefore costs several full scans inside one paint. PaintMapLine adds to this. It skips the characters left of the window through GetCharAt, but then hands everything from Skip to MapLineLength to TabbedTextOut, much of it far past the right edge.

The fix I want is to give a paint a byte budget for measuring the lines below its first row. The budget is PaintLineBytes while IdleHooked, and unlimited otherwise, because without the idle hook nothing would ever finish the job. MeasureLine will take the budget by reference and subtract what it scanned, so one budget is shared across all the rows of a paint rather than granted per row. The other caller, CountFromScanOffset, and the test helper have to be adjusted for the new reference parameter. When a line doesn't finish within the budget, I record the first blank row and that line's start, stop, and let the trailing FillRect blank the rest. I also stop after the last requested row, so no line past the window is measured at all.

Idle time then continues the pending line in CountStepBytes steps before the background count gets its turn. Once the line is measured, the rows from it are redrawn. The alternative is to trust the buffer's kept long lines, but that can livelock. Two long lines can push each other out of the two slots, so every repaint would start over. So I remember MeasuredRowStart. Lines at or before it are measured whole, without a budget check, which guarantees each repaint after an idle step gets at least one line further. A paint that completes clears it.

There are edge cases. The pending row must be the minimum of overlapping requests. It is stored as a display line number, so after scrolling it is made relative to TopLine and clamped at zero. On DoKillFocus the idle hook goes away, so the blank rows are redrawn there, and with IdleHooked now false that paint is unbudgeted. SetBuffer has to reset all three fields. MeasurePendingRows treats a missing buffer as finished. In PaintMapLine I only clip when MapLineWidth exceeds the right edge. I find the character under that edge and draw one past it, clamped between Skip and MapLineLength.

Tests should check several things. A paint of a screen of long lines returns with GetRowsPending true, and idle steps clear it and draw the rows. Losing focus paints them at once. Two competing long lines still make progress. Each MeasureLine call overruns its budget by less than one window.